Each transcript source currently parses a whole file at once, and a caller that wants to resume a parse has to ask which parser the source uses. When a listed file grows, the cost model should read on from where it left off rather than re-reading it. Each source should decide for itself how its files are read.

Today `ClaudeCodeSource::parse` and `CodexSource::parse` hand the path straight to `Transcript::parseClaude` or `Transcript::parseCodex` and return a fresh `ParsedSession`. There is also an `isCodex()` flag so that a caller can pick the parser when it wants to resume. The cache entry in the cost model already holds an `IncrementalTranscript` in an optional, so resuming works, but only because the caller branches on that flag. I want each source to return a reader it makes itself: `reader()` gives back a `unique_ptr<IncrementalTranscript>` built with the right `Kind`. The cache keeps that reader while the file stays listed. This replaces both `parse` and `isCodex`, so adding a source won't need another flag. The source header will need `<memory>` and a forward declaration of `IncrementalTranscript`. In this file, the include switches from Transcript.h to IncrementalTranscript.h.

The same pass splits `SessionTotals` out of `ParsedSession`, so de-duplicated totals no longer need the hand-copied `totalsOf`. The test source double has to drop `parse` and `isCodex` and implement `reader()`. A test should check that a Claude file which grows between passes ends up with the same totals a fresh full parse would give. It should also check that the Codex reader is built with `Kind::codex`.